Sound always plays on the system's default output, and there is no way to choose another one: headphones, a second sound card, or a network sink. Users want to pick the output from the tray menu and from the command line, including listing the available outputs. The choice should be remembered between runs, and the app should say something when the chosen output is unavailable.

Today the assembly header owns the settings store, the player, the tray menu, the form and the sleep timer. Nothing in it knows about output devices. Discovering outputs probably means asking the engine, so it is slow and asynchronous. I want an owner for the device list, loaded lazily from the engine path, and a separate object that holds the user's choice. That object reads and writes the "Output Device" setting, applies the choice to the player, and lets callers wait until the devices are known. The tray menu control and the remote commands both get a reference to it, rather than each talking to the player and the store on its own. I also want a notice object, built after the form because it needs the form and its tray icon, that tells the user about output trouble.

Member order matters because members are built in declaration order. The device list has to come before the choice, and the notice has to come after the form. To reach the choice, main needs an accessor on the assembly. Remote commands that name an output, or that list outputs, have to reply only after the devices are known, so the single-instance handler moves to a reply callback. Tests should check three things. Devices are watched only when the menu opens, not on press. Choosing a listed output checks it in the menu, tells the player, and stores the choice. An output that is not listed is refused before anything else changes.